Today the kept picture of a level area is reused only all or nothing. When the ground and the entities stay as they were, the whole picture is copied back. But when a single sprite moves, everything over the ground is painted again. That is wasteful on frames where only a few sprites change. What I want is for a frame to repaint just the pixels that can actually differ, meaning where each changed sprite was and where it now is. The rest of the picture should still be copied back. It must never reuse pixels it cannot vouch for, and that includes frames where walls or the number of draws change.

Right now a DrawList can only describe itself as one flat key. The area compares that key whole, so any change at all throws away the kept picture. To narrow the repaint, I need the description per step and also the pixels each step may cover. So I'm splitting describe into a per-step form and adding a pixelsOf helper. For sprites and shapes, that helper takes the bounds from SpriteTrim::pixelsUnder, which I'm turning from the old paintedBox into a public function over a transform and local bounds. A mark gets an empty rect. outline() will collect both, and changedArea will compare a later list against it.

changedArea must be conservative. If the step counts differ, it returns false. It also returns false if a mark's depth differs, because walls are painted at marks and the reason there is not a matter of pixels. Otherwise the area is the union of the old and new pixel rects of every step whose description changed. An identical list returns true with an empty area. I'm choosing per-step comparison over diffing against the whole-list key because the whole-list key can only say "something changed". The area still has to record the outline, base key and hole it kept, so I'm adding a MOST value to Kept and a place in the area to store the kept outline.

The test should pin the behaviour down. A sprite that moves from x 20 to 60 should give an area that spans both places, with a pixel of margin. That area must stay left of the still sprite at 150 and not contain it. An unchanged list should give a zero-width area. A different mark depth, or one extra shape, should both return false.